The menu bar's Open entry calls the file-open action directly, yet opening a file rebuilds that same menu. This ties the menu code and the open action to each other. Open from the menu should do exactly what the toolbar's open button does, without the menu code depending on the open action.

Today `menu_cb` copies the item's label first, because an action that rebuilds the menu frees the item. For "&Open" it then calls `ChooseFile(widget, nullptr)`, which means this file includes the open action's header. Opening rebuilds this menu, so the menu names the open action while the open action reshapes the menu. I would rather the menu trigger the action through the open button with `openButton->do_callback()`. That way one path decides what opening means, and this file only needs `Fl_Button`. Keeping the call but moving the include elsewhere would still leave the menu naming the action.

One edge case follows from this. The callback now receives the button and whatever user data the button carries, not the menu bar and nullptr. I still need to check that `ChooseFile`, or whatever the button is wired to, does not depend on its widget argument. `openButton` must also exist and be non-null whenever the menu can be used.

A test should pin down that choosing Open from the menu behaves the same as clicking the button. After the menu is rebuilt, the later label checks such as "&Save Copy as..." must still run safely on the copied string.